Several behaviours of the table window get in the user's way. After appending a record, the selection stays where it was, so the new empty record is not where the user is already looking. Zooming a memo cell sizes it from the grid's outer size, so the cell overruns the area beside the row and column titles and may not even be scrolled into view. A table whose memo file is missing loads silently, and the user learns of it only when an edit fails. Appending should select the new record, zooming should fit and show the whole cell, and a missing memo file should be reported at load.

Today `AppendRecord` refills the grid and reports the outcome, and nothing moves the current cell. The existing test even pins the selection staying at column 1, row 1 after adding a sixth record. I want the new record selected on the last row, keeping the current column. When there is no current cell yet, the column should fall back to 0. So this test should expect column 1, row 5, which shows the row is both current and in view.

`ZoomIn` now sets the column width to `TableGrid->GetWidth()` and the row height to `GetHeight() - 20`. Both are the control's outer size, not the room the cells have. The row and column titles eat into that room, and the `20` is only a guess at the title height. The grid is also not scrolled, so a memo in column 4 can sit mostly off screen. The better measure is the client size minus `GetRowTitleWidth()` for the width and minus `GetColTitleHeight()` for the height. Then `SetLeftCol` and `SetTopRow` scroll to the cell. I use these rather than some other fixed offset because they follow whatever title sizes the grid currently has. In a very small window that room can shrink to nothing or below, so I put a small floor under both sizes. The zoom test should assert the exact client-based sizes and that the left column is 4 and the top row is 1. It should still check the saved width and height.

Restoring after zoom-out is the delicate part. The test now recomputes an equal share per column. That only worked because `SpreadColumns` split the room evenly. The spreading is becoming proportional to what each field holds, with titles never narrower than their text. So an equal share is no longer the expectation. Rather than copy the new formula into the test, I capture every column width right after load, before any zoom. Zoom-out must then bring each column back to exactly that width. This pins the real contract, that zooming leaves no trace, and does not depend on how spreading is tuned.

Reporting the missing memo file at load means `ShowLoaded` has to know whether the table has memo fields at all. A table without any should not get this complaint. It also has to know whether the session found no memo file. The message goes after the normal load report.

That extra message box shifts counts in tests that open such tables. In the memo-refusal test, I assert that exactly one box appears at load, with the `kMemoFileMissingAtLoad` text. Then I clear the boxes so the later checks of the refusal message still count from zero. The pack test with a lost memo file now expects two boxes, and the file name should be checked in the second.

Other checks go with this work in the other test files. The caption should name the file and its record count. Focus should move to the grid when the window is visible. Columns should be spread unequally by field size, with a char column wider than a logical one. The destructor clears the grid's resize handler so teardown does not call back into a half-destroyed window. Those have their own tests, so in this file I only adjust the expectations that these behaviours change.